The window benchmark reports presents per second, present cost percentiles, pace, CPU and lateness for each scale. It says nothing about how often the presenter thread offered the processor to other threads while scaling. The presenter is about to stop offering once a present has used a set amount of time, so that under load it does not lose whole scheduler slices. To see whether that works at each window scale, the benchmark should also report, per run, how often the presenter gave way for each frame it presented.

The bench's Ride function snapshots the host's present count before a stretch and subtracts it afterwards, storing the result in Run::presents. Run::Add sums these across stretches, and main formats one "window ..." line per scale and frame time. The presenter is gaining a give-way counter, exposed through GaveWay() and surfaced by SdlHost::GetStats() as the gaveWay field. The bench has to read that counter the same way it reads presents.

I handle it exactly like presents. I add a gaveWay sum to Run and accumulate it in Add, since runs can be built from several stretches. In Ride I take a second snapshot from GetStats() at the start, next to presentsBefore, and store the difference as a double at the end. The counter is cumulative over the presenter's life, so a before/after difference is the only sound per-run figure. An absolute value would drag in earlier runs at other scales.

For reporting, a raw count scales with run length and present rate, so it is hard to compare across rows. The number I care about is offers per present, with one decimal. I guard the division: with zero presents I print 0.0 rather than a NaN or an infinity. I append the field at the end of the existing line format so that earlier fields keep their order. I leave the stdout summary printf above it alone for now.

Nothing else in this file needs to change. The presenter test added alongside pins the counting itself. At 2560x1920 the frame is 60 bands, and it gives way 59 times, once after every band but the last. The count rises to 118 over a second present. With a zero budget it never gives way, and while giving way the last band is still drawn. So the bench only has to report the counter faithfully.